When the program is told to stop, for instance by a signal that ends the session, it can still open modal UI. A message box, a dialog, a file dialog or a popup menu may appear, or the modal hook may be asked for one, and that holds up shutdown. Nothing should open once stopping has begun. Each such request should simply get the answer the user would give by refusing it.

Separately, code that queues boxes cannot reliably tell whether some other modal window is already open. That includes one the hook is currently holding. So a posted script error box can appear on top of a keypad, file box or question.

Today AfxCallModalHook copies the hook under g_hookMutex. It returns FALSE when there is none, so the caller shows the real thing, and otherwise it returns whatever the hook answers. It does not know whether the program is stopping, so during shutdown a box or dialog can still open, or a test hook can still be consulted. It also keeps no record of what the hook is holding. A request in the hook's hands stands for a modal window, but nothing outside can see it. QApplication::activeModalWidget cannot see it either, because no real widget is being executed modally.

For the stop case, I check AfxIsStopping first, before the hook is even copied. If stopping, I set nResult to a refused answer and return TRUE, so callers never fall through to showing real UI. The refused answer mirrors escape. For message boxes it depends on nType & MB_TYPEMASK: MB_OK gives IDOK, MB_YESNO gives IDNO, MB_ABORTRETRYIGNORE gives IDABORT, and anything else gives IDCANCEL. A popup menu gives 0 for no command, and a dialog gives IDCANCEL. Returning TRUE is the important choice. Returning FALSE would make every caller open the real window, which is exactly what must not happen. The header comment has to document this too.

For "is a modal window open", I keep a stack of QPointer<QWidget> for requests the hook currently holds. I push before calling the hook and pop after. Help requests are not counted, since they open no modal window. The widget is the file dialog for file requests and the dialog's widget for dialog requests. Boxes and menus have no widget, so they push a null pointer. AfxIsModalWindowOpen then treats a null or dead entry as an open modal window. A live entry counts unless its top-level window is the excepted widget's window. After that it checks QApplication::activePopupWidget, with no exclusion, and activeModalWidget, excluding the caller's own window. The exception lets a view that lives inside a modal dialog still post its own boxes. Using QPointer means a dialog destroyed while the hook holds it does not leave a dangling pointer.

Edge cases: nested hook calls must pop the innermost entry, which is why the stack is popped from the end. The lock must not be held while the hook runs, because the hook can itself raise modal requests. The pop assumes the hook returns normally. If it throws, the entry stays behind, so I should probably check whether hooks can throw. I also want to look at whether the hook mutex is ever taken from other threads in a way that matters here.

Elsewhere, CPlexrunView::ReportScriptError stops showing boxes once stopping, and waits on AfxIsModalWindowOpen(view) instead of its own box counter. CFrameWnd::OnQueryEndSession skips the save prompts. Tests should pin each refused answer per box type, menu and dialog while stopping, with the hook never called. AfxIsModalWindowOpen should be TRUE inside a hooked request and FALSE after it, and it should exclude the caller's own dialog window.